When Sage 50 Accounts is not installed, the Practice and Demo buttons in the path dialog are greyed out, but hovering them shows nothing, so users don't know why. Hovering a disabled button should show a tip explaining that Sage was not found.

The Tooltips helper today only registers tools on the control itself through Add, SetText and Text. A disabled window receives no mouse messages. Its owner receives them instead, so a tip attached to the disabled button never appears. I could try enabling the button and ignoring clicks, but that looks wrong and breaks keyboard behaviour. The cleaner way is to add a second tool on the owner whose rect covers the control's place. The tool needs an identifier. Control ids are small integers and never window handles, so using GetDlgCtrlID as uId can't collide with the control's own tool. That means the control must have an id. I'll keep both the control's own tip and the area tip.

Because the rect is fixed in owner coordinates, it goes stale when Layout moves controls or the DPI changes. So I'll keep a list of area controls and refresh their rects with TTM_NEWTOOLRECT, which needs commctrl.h and vector. The caller still has to invoke that refresh after each layout. A test should hover-query the text over a disabled button and check it after a layout.